When the server starts against a store whose base directory does not exist yet, it finds nothing to lock and quietly runs with no store lock at all. The directories appear only when the first image arrives, and the lock is never taken after that. A fresh install therefore serves unprotected, and a missing worklist directory shows up only later. The server should create the store's directories, including the worklist directory, when it starts, and then hold the lock it could not take before. If creating them fails, this should be logged and startup should carry on.

Today `archive_start` tries `LockStore` once. If that fails with an errno other than ENOENT, it logs a warning. ENOENT is accepted without a word, because a missing base directory is the normal state before the first image. Then `locked` is set and that attempt is never repeated, so a process that began on an empty path stays unlocked for its whole life, even after the store directories are created under it. The worklist directory likewise waits for whoever first needs it.

I want this to be an opt-in setting in `archive_settings`, turned on only by the server's `main` next to `lock = ARCHIVE_LOCK_SHARED`, `recover` and `deferStart`. Tools that open an archive keep their present behaviour. The work belongs after the `started` check and before recovery, not in the lock step. That way a `lockOnly` call never creates directories, and recovery then sees the new layout. In the lock step I only record the fact that ENOENT was the reason, as a `noStore` flag. errno is still intact there, because the log call only runs for other errors. The new helper creates the base directory and "uid" through `CreateUidPath(nullptr, nullptr)`, as the first image would. It then calls `Worklist_Prepare` and, if the store was missing before, calls `LockStore` again with the same shared/exclusive choice.

For edge cases: if `CreateUidPath` fails, the store has already logged it, so I simply return and the first image tries again. A worklist failure is logged with `Worklist_Dir(base)` and strerror. The retried lock can still fail in a shared process if a rebuild seized the new, empty store in the meantime. In that case I warn and serve unlocked, just as for any other lock failure. Clearing `noStore` before the retry keeps it to a single attempt. When the store already existed, the flag is false, so only the directory preparation runs and no second lock is taken.

A test should start with a nonexistent base directory and the setting on, then check that the base, "uid" and worklist directories exist and that `lockFd` is valid afterwards. With an existing store, the existing lock should stay the only one. With the setting off, an empty path should still give no directories and no lock.